The notebook window has no menu bar. The Window menu that lists open notes exists only as a detached item, so there is no way to reach New, Close, Exit, the clipboard commands, Cascade, Tile or About from the mouse or keyboard. The notebook needs a skinned menu bar above the tab bar with File, Edit, Window and Help menus, access keys and the usual Ctrl shortcuts. When a note is maximized, its caption buttons should move into that bar and come back when it is restored.

Right now the TNotebookForm constructor creates a lone TMenuItem called Window, captions it "&Window" and passes it to SetWindowMenu, so the frame can add and remove one entry per note. Nothing hosts that item, so the user sees no menu. The frame does have a place for a main menu bar alongside the MDI tabs bar, and a TvnSkinMainMenuBar class exists. I'll build a TMainMenu owned by the form in a private BuildMainMenu(). I'll make the Window item one of its top-level items, set the menu with SetMenu, and attach it to a TvnSkinMainMenuBar. That bar goes alTop ahead of the tabs, gets its skin data with the others, and is handed to the frame with SetMainMenuBar. That way the skin draws it and the frame can put a maximized child's buttons into it.

Cut, Copy and Paste should act on the active note's text. A small EditCommand(UINT message, name) helper can send WM_CUT, WM_COPY or WM_PASTE there. Most commands record what they did in a public LastCommand string so tests can assert on them; Exit only calls Close. One edge case is that the Window menu now holds Cascade, Tile, Next and a separator ahead of the per-note entries. Anything that counts its items has to pick out only the child entries, probably by name suffix. The header also needs <string> and forward declarations for the bar and TMainMenu. The frame's Notification has to drop the bar when it is freed, and it probably should link the MenuBar and MDITabsBar by property.

Tests should check the following. The bar has four items. Maximizing a note adds four bar buttons: a system menu button first, then minimize, maximize and close. Alt+F opens menu mode, and the keyboard can run New.